The sources are being moved out of one flat directory into subdirectories grouped by area: data, stats, text, fit, results, state and fuzz. This fuzz target header still includes its dependencies by bare file name, so it breaks once those headers leave the flat layout. It should include them by their new locations. Its formatting should also match the project's current style, so the tree builds and reads consistently.

This header defines ScoreModels and DataFileTarget for the fuzz harness. It pulls in criteria.h, data_file.h, fuzz_checks.h and histogram.h by bare name, which only works while every header sits in one directory on the include path. The headers now live under core/data, core/stats and fuzz. Other sources, such as the benchmark file and the new fit and results code, already include paths like core/stats/criteria.h. So I rewrite the four includes as core/data/data_file.h, core/stats/criteria.h, core/stats/histogram.h and fuzz/fuzz_checks.h, sorted alphabetically by full path.

I could instead add each new subdirectory to the include path and keep the bare names. That would hide which area a header belongs to and invite collisions between same-named headers, so explicit paths it is. The build probably needs the project root on the include path for the fuzz target. That still needs a look in the build files.

While I am in the file, I apply the formatting the other files are getting. Single-statement for loops put their body on its own line, as with the phi fill and the Pirson loop over form 0 to 2. The namespace-closing comment takes one space before the slashes, and a stray blank line after the namespace opening goes. Behaviour does not change. A test only needs to show that the fuzz target compiles and links with the new layout and still runs its existing checks, such as Pirson sizing F_Weib to the histogram's column count.